The simulator ignores a configured refusal for the transfer command itself, so tests can't make a transfer set fail on purpose. After a simulated restart, the state file still shows the old running status until some later set rewrites it.

In takeTransferCommand the command varbind always gets SNMP_ERR_NOERROR. Only the other varbinds go through checkSet, so an entry in m_options.refusedSets that names the command instance never takes effect. Adding a check for the command name to checkSet would also affect the ordinary path. Instead, after computing the status I loop over refusedSets and, when the varbind is the command and matches a refused instance, take that entry's status. The existing error path then answers with that status at the right position.

For restarts, poll is where a pending restart finishes, and Device::boot copies the saved configuration into the running status. Nothing writes the state file then. Calling writeState on every loop would be wasteful with large tables, so I compare the device's new boots() counter before and after poll and write only when it changes. Tests should check that a refused command set returns the configured error and index, and that the state file shows the new running values right after the restart.